When a dropped bank has an error, the page shows the same problem wording the command-line tool uses, which probably refers to things a page user cannot see or type, such as command-line options. Page errors should be worded for someone dropping files onto the page.

Right now ReadingNote and MakeBankView both build their failure line with ProblemLine from PlaceWords and BankErrorWords(error, language, Shown). Nothing in that call says where the text will appear, so BankErrorWords probably has a single wording shared with the command-line front end. The comment here describes the CLI flow (tarvik-cli --bank bank.h --bin bank.bin), so the shared text likely speaks in CLI terms. I will give BankErrorWords a front-end argument and have both page call sites pass FrontEnd::Page. Keeping one function with a switch keeps the error cases in one place, so no case can be missing from one front end.

The CLI callers also need the new argument with their own value, and I still need to find them all. Every error kind needs page wording, including ones the page rarely hits. A test should check that page text for a bank error differs where it matters and that CLI text stays the same.